The board only looks right in a 4:3 window. Resize to 16:9 or to portrait and the scene stretches. The pointer-to-layer conversion follows the stretch, so clicks stop landing on the intersection under the cursor. Pointer positions outside the window (negative coordinates that wrap to large values) still reach the layers.

I want the whole 4:3 scene always visible, centred and black-bordered, and clicks to hit what is drawn at any window size. Pointer input beside the scene should reach nothing. A press that ends off the scene, or that the shell abandons, should not count as a click.

Today KarvoMain::StoreSize keeps m_fAspect as height over width. OnSize sets glViewport to the whole client area and hands the layers the raw window size. OnMouseMove divides px by width times aspect, which is really the height, and takes y as one minus py over height. So the layers' view width becomes width over height, and a 16:9 window gives them a wider scene than the one designed for 4:3. The tests bake this in: ResizingReachesBothLayers expects an aspect of 0.5 and a UI view width of 2 at 1000 by 500. One case even maps the wrapped 65535 position onto layer coordinates far outside the board.

I will letterbox instead. Distorting the scene is wrong, and so is letting each layer reason about window shape. StoreSize works out the largest centred rectangle made of whole 4 by 3 pixel blocks. Whole blocks make the layers' width exactly 4/3 in layer units, and a true 4:3 window is filled to the last pixel. A window one pixel too wide and high, such as 801 by 601, keeps the 800 by 600 viewport at the origin, because the one-pixel remainder halves to zero. I clamp the block count at zero so a minimised window does no harm. glViewport gets that rectangle, and the clear still covers the whole client area, which leaves black bars. Init and OnSize pass the viewport's width and height to the layers, not the window's. GetAspect then stays 0.75 and the UI view width stays kSceneWidth at any window size.

Pointer conversion has to use the same rectangle. I will subtract the viewport origin, counting the top from the window's top-left, and divide by the viewport height. Positions beside the scene, in the black or wrapped from a negative coordinate, reach no layer. The test's "one past" corners map to 0 and kSceneWidth, so the edges are probably inclusive and one pixel further out is rejected.

The letterbox creates a new edge case: a press can end where no layer sees it. If the button comes up beside the scene or outside the window, or the shell cancels the press on focus loss, the layers must not get an up event that looks like a click. I will instead route a move to a far-away point, a negative "nowhere", so buttons drop their pressed look. I also need OnMouseAway and CancelPress for the shell to call. Once the pointer is away, a new press should reach nothing. The shell side needs a focus callback, tracking of whether the left button is held, and probably a minimum window size of half the design, because the captions stop being readable below that.

While I am in Render I will also fix frame pacing. The shell should only redraw when something changes. A modal dialog's grey current colour dims the layers below it only on the next frame. So Render compares GL_CURRENT_COLOR before and after drawing, and IsAnimating reports 1 while that colour has not settled or while a layer animates. In the running game that means a burning stone, and it stops once the game ends.

For tests, I will move the recording layer and app into a shared test helper so other suites can reuse them. It will gain an animating flag and a render hook. The tests need to pin several things. The viewport and the pointer mapping across window shapes, including the 400 by 300 minimum and the rejection of out-of-scene positions. The three ways a press can end without a click, each seen as down then move, with no up. The colour-settling rule. Then three checks against the real game: a click lands on the right intersection whatever the window shape, frames are requested only while a stone burns or the dimming settles, and a cancelled press on the start button restores its texture and starts no game. The existing resize test changes to expect 0.75 and 4/3, and the wrapped-pointer case moves into the rejection check.